When an operation cannot reach the controller (the port is refused, already in use, or does not exist), the window shows only the standard failure text, so users cannot tell which of these went wrong. During a port scan the window gives no sign of progress and offers no way to stop. After a scan that finds nothing, the user cannot see what happened at each COM number. The window should state the actual reason. For machine problems such as permission, a port in use or a missing port, it should show that reason at once. During a scan it should show progress and let Esc end the scan after the current try. After a fruitless scan it should list what each port did.

Today the form relies on module-wide link state. The constructor installs a process-messages callback through a free function, and the destructor removes it. Sessions open ports through the old guard and receive only a yes/no answer. So when a port fails to open, the form sets a red lamp, writes the standard text and beeps, and the cause is lost. I want the link to be an object the window owns, a `Link link_` member exposed through `link()`. The link's open returns a failure value that carries the reason, and continuous-test sessions and other operations can pass that value to the form.

The form then needs a small reporting surface. `showReason` puts the failure into the status panel's tooltip and accessible description, and pops it up immediately for machine-level causes. `clearReason` resets it. Scans get `showScanProgress`/`endScanProgress` for how far the scan has got, and `showScanFailures` for the per-port tries, plus whether the user stopped the scan. For stopping, I keep one `scanStopRequested_` flag: Esc sets it and the scan loop polls it between tries. That way a try under way finishes and is not torn down in the middle.

Several single-shot operations repeat the same frame: hourglass cursor, disabled window, refusal if no scan has happened yet, a start text, the sequence itself, then reporting its outcome. I pull that into `runSingleShot` and `report`, with `watchHooks()` for the continuous loop. Because the link member now outlives nothing else, the destructor no longer has to remove the callback. Tests should check that the reason text reaches the tooltip, that Esc ends a scan after the current try, and that the per-port failure list matches each try.